Searching the orders list by text is slow when the shop has many customers and addresses. A search that matches a customer's name or a district makes the server read every customer and every address, both to pick candidate orders and again to test each order of the period, even when the list being built holds only a few orders. Searches should return the same orders as today but cost about as much as the handful of rows they show. Searches over a short period, or on a server without full-text indexes, should keep working as they do now.

Right now `condicaoListaPedidos` matches a customer name with `pedido.id_cliente in (select id_cliente from cliente where nome like :procura ...)`, with a second subquery for orders that have no customer of their own and reach one through `endereco`. The district test is a third subquery over `endereco` joined to `log_bairro`. `buscarPedidos` uses this in two places. The windowed pass sets `janela = true`, which adds a bound of `max(ultimo) - :janela` computed in the SQL. The candidate pass builds its `candidatos` union from `pedido_busca` and from the same kind of `like` scans over `cliente` and `endereco`, then applies the full condition again. A `like` with a leading wildcard cannot use an index, so every one of these subqueries reads the whole customer or address table. That happens however few orders the list ends up with.

Both passes look at few orders: the newest slice of the period, or the candidates. For those it is cheaper to test the customer and district each row already shows than to build sets of matching customers and addresses. I'll turn the second parameter into `poucos`. When it is set, the condition compares `cliente.nome` and `if(BASE_NOVA, endereco.bairro, log_bairro.bai_no)` directly. This is the same test the subqueries do, since the shown customer is the order's own or else its address's. I still need to check that `colunasListaPedidos` joins `cliente`, `endereco` and `log_bairro` under those names and resolves the customer through the address when `id_cliente <= 0`. Otherwise the two forms would not agree. The full-period listing keeps the set form, because it may walk many orders.

I'll take the window bound out of the SQL and read `min(primeiro)` and `max(ultimo)` for the period first. If the span is smaller than `JANELA_BUSCA`, the period is short and the existing reading is fine, so I return false. If the period has no summary rows, the values come back as zero and also fall back. Otherwise I bind `:desde = max - JANELA_BUSCA` as a plain constant, which gives the optimizer a known range.

For the candidates, customer names should come from a full-text index rather than a `like` scan. I'll match `cliente_busca` on `nome, nome_antes` with the same `:termos`, and reach orders with `straight_join` to `pedido`, both directly and through `endereco`. I force the order because the server cannot estimate how few customers a text selects, and would probably start from `pedido`. Districts have no such index, so that branch stays a `like` over `endereco`/`log_bairro`, still straight-joined to `pedido`. Every word of the text must occur in a match, so the index rows are a superset of the true matches. The exact `poucos` condition then filters them.

`cliente_busca` is a second index the candidate statement now depends on. `semIndice` is only asked about `pedido_busca`, so a missing `cliente_busca` would only show when the server prepares the statement. I need to look at whether `faltaIndice(q, "pedido_busca")` also recognises the other table's error. If it does not, a server without that table would log a warning on every search instead of quietly falling back. The table itself, and keeping `nome_antes` filled, belong to other parts of the code and need checking.

Tests should pin down several things. A search by customer name must find an order whose customer is its own, and also one whose customer comes only through its address. A search by a district must match under both `BASE_NOVA` settings. A name that was just changed must still be found through `nome_antes`. A period with fewer orders than `JANELA_BUSCA` must give the same result as the plain listing. A database without `cliente_busca` must fall back instead of failing, with results equal to the plain path in every case.